The seek-and-read test helper demands a bit-exact match against the expected audio. Some lossy MP3 decodes, such as other MPEG versions or encodings written through libsndfile, round slightly differently after a seek. Those cases cannot be tested today. The helper should accept a small, caller-chosen tolerance, and existing callers should stay exact.

Today expectMovesGive seeks the decoder to each start and reads `span` frames, or fewer where the length ends first. It then requires that maxAbsDifference against expectedAt be exactly 0.0f. That works when the reference is decoded the same way. I now want to cover MP3s written at other rates, and so other MPEG versions, with a chosen encoding. The new writeMp3 overload taking an Mp3Encoding is for that. A lossy decoder probably rounds a little differently after a move than in a straight read from the start, so exact equality is too strict.

I'm adding a trailing float tolerance that defaults to 0.0f and switching the check to EXPECT_LE. Existing callers keep their exact behaviour with no edits. Zero tolerance with LE is the same check as the old equality. I considered a separate lossy-only helper, but it would duplicate the seek/read loop. The doc comment should say why a tolerance exists. The new MP3 tests still need to pick a tolerance small enough to catch a seek that is off by a frame.